After another program adds rows to the archive file, the quick filter still shows those rows in the wrong place, at the top, until the file is reopened. Filtered results should sort them correctly right away. Also, restoring the filter text after the user keeps unsaved changes should not start another filter run.

Right now runFilter builds the key query and hands it to a KeyQueryRunner that opens its own connection on db.path(). The sort keys such as quelto_key_title are filled by triggers on our connection, so rows another program inserts keep null keys, and those rows sort first. RecordSet::runQuery will bring the keys up to date through ArchiveKeys::catchUp before it reads them. The worker cannot do that: it reads the keys as they are and probably has no access to our TEMP tables. So I call catchUp on db.connection() just before the run starts. catchUp compares pragma data_version with the stored value, so the check stays cheap when nothing outside has written. If the TEMP table is missing or the file is read-only, it catches the EngineError, and those rows keep sorting first.

In the branch where settleUnsavedChanges refuses, setText on the filter field probably fires the text-change handler and queues another filter. I set m_following around that call, on the assumption that the handler already checks the flag; I still need to confirm that. A test should add a row through a second connection and check that the filtered order places it by title. A second test should decline to discard the unsaved changes and check that no new filter runs.